Every CAD tool's mouse handlers take the same long list of arguments: the sender view, the button, the shift state, the screen x and y, and three world coordinates passed by reference so a tool can write back a constrained point. Each override repeats that signature, and passing one of these calls on to another handler means copying the coordinates by hand. We want the segment tool, like the other tools, to take a single pointer event that carries the same information. Its behaviour must stay the same, including the Shift direction constraint being written back to the caller.

Today TSegmentTool::MouseDown, MouseMove and MouseDblClick each take the sender, the shift state, x, y and the three world coordinates by reference, and MouseDown and MouseDblClick also take the button. They forward all of them to the TCADTool base and then build a plane point with MakeCADPoint(worldX, worldY). The private helper Current takes the shift state and references to worldX and worldY. When Shift is held it applies DirectionConstraint from last_ and writes the result back into those references, so the caller sees the snapped position.

The other tools are moving to a single TPointerEvent passed by reference. It exposes Button, Shift, Kind, a World point and PlanePoint(). The drag-shape, select and connection-point tools are being converted the same way, and the TCADTool base probably changes its virtuals to match, so this tool has to follow or its overrides stop overriding. I keep the event passed by non-const reference rather than by value. The write-back of the constrained point is part of the contract: the base handlers and callers after them probably read the adjusted World, so Current now writes into event.World.X and event.World.Y. I leave Z alone, just as the current code never touched worldZ. The drag-shape tool does the same.

The logic stays as it is. The first press seeds first_ and last_ and starts drawing. Later presses compute the target through Current, because the existing comment says two presses need not have a move between them. A press that lands exactly on last_ is ignored. Move erases the rubber band when the tool is not drawing. Double-click finishes the figure. Current should keep deriving the point from PlanePoint() so the plane projection stays as it was, and the Shift test keeps using ssShift.

The header declarations for the three overrides and for Current must change to match. Any caller that invokes Current or these handlers directly needs a look. Tests should cover three things. A Shift-held press and a Shift-held move produce a constrained point and leave the event's World X and Y equal to it. Without Shift the event's World X and Y are left as they came in. Two presses with no move between them still add a segment to the second press point.